Entry screens feel sluggish because every cell is checked for being a plain decimal number each time it is drawn, and that check is costly per call. The check should be much cheaper while accepting exactly the same forms: optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Surrounding spaces and a closing line feed stay allowed. The harness should be able to exercise this check directly.

Today decimalNumber makes a trimmed copy with Trim, matches it against a static QRegularExpression, and then converts the copy with toDouble. The pattern is simple, but running the regex engine on every cell of an entry screen as it is drawn, plus the string allocation from trimming, adds up. I want to scan the text by hand instead. I narrow begin and end past leading and trailing spaces, then drop one trailing line feed if it is last. After that I walk an optional sign, integer digits, an optional dot with fraction digits, and an optional exponent. Finally I convert through a QStringView slice, so nothing is copied. Precompiling the regex is already done, so it cannot help further. A hand scanner also says exactly which whitespace is accepted, where Trim's behavior would otherwise have to be checked.

The edge cases follow the old grammar. The mantissa must have at least one digit in total, so "1." and ".5" pass while ".", "+" and "e5" fail. An exponent marker needs at least one digit after its optional sign, so "1e" and "1e+" fail. Anything left before end rejects the text. A test should pin these down, along with surrounding spaces and a trailing line feed. I also add a "Decimal" entry to the calls table so the harness can reach this function directly, beside the existing parseNumber entry.